Handing a request from a later start to the running instance can lose it or run it twice. The instance delivers whatever it read, even when the start hung up early and may go on to open the file itself. A request acknowledged just before the player starts or the program ends can be dropped. A burst of starts queues every request, and connections that send nothing hold the instance's descriptors. Each request should run exactly once, either in the instance or in the start. Only the last file of a start, or of a burst, should open, and idle connections must not block later starts.

Today the running instance reads length-prefixed messages on its own thread, answers each with 0x06, and delivers every one. The start counts these acknowledgements and waits up to g_ackTimeoutMs, 60 seconds by default. The tests rely on that: two arguments in one start both reach the instance, and three starts that abort right after writing still get "/tmp/gone.vcp" delivered three times. The trouble is that the start cannot tell whether its request was taken. If it hangs up or times out and then runs the request itself, the instance may run it too. If the instance acknowledges and then stops taking requests because it is launching a player or quitting, the request is dropped.

I am closing that gap with a confirmation step. The instance answers each message with kAck, or with kRefusal (0x15) once it no longer takes requests, and then ends the connection. After every request is acknowledged, the start sends one kConfirm byte. Only a confirmed exchange delivers anything. A message always begins with a length of at most kMaxMessage, so its first byte is 0 and can never be mistaken for the confirmation. The start confirms only while kAnswerWaitMs still leaves a margin inside the instance's kExchangeLimitMs, so both sides agree on who runs the request. I considered keeping the old scheme with a longer timeout, but no timeout lets the start know the instance really holds the request. The confirmation does.

Several requests in one start should not each open a player, since each would give way to the next. So only the last one that classifies as a file or a link is delivered, and requests queued while the event loop is busy replace one another as well. For taking to stop, StopTaking must return false while an acknowledged request waits or its start has yet to confirm. It waits up to kSettleWaitMs for that. ResumeTaking undoes the stop, and RefuseWhile takes a predicate for the program being asked to end. To keep silent peers from tying up the instance, the oldest idle connection is closed once kMaxConnections is reached. A start that sends and never reads is cut off at kMaxUnsentAnswers. The fuzz harness's description and model also change to match: only a confirmed exchange delivers, and only its last request.

For the tests, QLocalSocket is the wrong tool. It needs the event loop of the very thread I want to keep busy, and it cannot hold a connection half-open at a byte I choose. So I am writing a small RawStart over a blocking AF_UNIX socket with poll-based timeouts. It can send bytes, read a given number of answers, and tell when the instance closed the connection. It also works from a std::thread while the main thread does not process events.

The existing tests need rewriting. The argument-forwarding test now sends "x.vcp" alone, then three arguments whose last file, "file:///tmp/a%20b.vcp", should be the only one kept. The URL after it is ignored. The pieces test now checks that, within one confirmed exchange, a later message replaces an earlier one. It also checks that starts which hang up before confirming deliver nothing, and that the instance still serves the next start afterwards.

The new tests pin down four cases. StopTaking fails while a confirmed request is still undelivered, and while an acknowledged start delays its confirmation by 300 ms on another thread. Once nothing waits, the next start gets a refusal and the connection is closed, and its confirmation changes nothing. A request acknowledged before the end predicate turns true is still delivered, while a start made after that runs its own file and reports Primary. A flood of 200 padded requests while the instance is busy leaves only the last one. Forty idle or half-sent connections must not delay a start beyond three seconds, and the oldest of them is closed.